A map's save location is worked out again each time it is saved, from the path it was opened under. If the folder is renamed or moved while the map is open, or another folder or a link takes its place, the save can write somewhere the user never chose. Saving should go to the folder the map was really opened from, or be refused with a clear reason. A link the system would not follow for this user should be refused too. Separately, the asset scan reads compressed lumps as plain data and reports junk file names; it should report those lumps instead.

Right now `flush` calls `CSaveFile::savedPath(fileName())` on every save, and a free `refusal` function in an anonymous namespace decides whether the save may go ahead. It checks the lock's Busy state first. It then compares the open file's id with whatever sits at the target path. For a missing map it asks `DurableFile::folderFailure` about the folder. Every one of these checks goes by path, so a folder renamed or swapped between open and save is only caught if the path happens to break. I want the target fixed when the map is opened. `locateSavedFile(path)` will keep a `FolderHandle` on the folder, the resolved name in `m_savedName`, and any link the system refuses in `m_refusedLink`. `close()` drops the handle.

The refusal check needs those members, so it becomes the member `saveRefusal(const SaveLock &)`. The lock is built from the folder handle and name. With no valid id for the open file, nothing is refused, not even for a Busy lock. After that the order is: a refused link, then a folder that failed to open, then Busy, then a folder no longer at its path (the otherFolder message, or a FileOpen reason). Last comes the state of the name inside the held folder, where a different id means MapReplaced. A map deleted while open is still saved anew, because its open file holds all of it. `makeBackup` no longer needs a map name, since it can use the stored one, and its body has to follow.

The scan side needs `lumpCompressed` and `gameLumpCompressed`, which check the four-CC or flag bit and the compression mark. That lets `readable` and `gameLumpReadable` log CompressedLump or CompressedGameLump instead of returning garbage. `setLumpFourCC` is probably for the rewrite. It must reject a code of the wrong length or a lump outside 0 to 63 without changing anything. Tests should cover: a folder renamed after open refuses the save; a link put at the name gives MapReplaced; a deleted map is saved; a compressed entity lump gives the error and no names.